The system check needs to confirm that DNS queries actually pass through the capture engine. Today the UDP layer never reports the names it sees. Every outgoing DNS query should be visible to the check while it waits, including when interception is paused and when the program answers the query itself.

In udp_loop, each captured datagram that the loop does not handle and skip earlier goes to handle_outbound. That function drops QUIC, answers substituted names itself, or passes the datagram on. Nothing tells the system check which names went out. The check now arms a probe, state.dns_probe, for one name and waits to see it, so the UDP layer has to feed it. I put the observation before handle_outbound rather than inside it. handle_outbound probably does little or nothing when interception is disabled, and it may answer the query itself, and the probe must see the query in every one of those cases.

observe_query returns early when the probe is not armed, so normal traffic pays only one check. It needs a valid IPv4/UDP header, destination port kDnsPort, a payload that udp_payload accepts and a query that parses. A reply coming from port 53 then doesn't count. A test should check all of this: an unarmed probe sees nothing; a query for a different name is not seen; a datagram with a UDP length below 8 is not seen; an inbound datagram is not seen; a query with mixed case is seen while interception is paused; and a query the program answers itself is still seen. Preview mode has no capture thread, so it marks the probe no_engine.